The reconcile-balance window tests check many amount spellings ("+5", "-12.5", "abc", "$", "1,234.56") by driving the whole window. This is slow, and it repeats what the amount reader should check itself. Those forms should be tested against the amount reader directly, and the window tests should keep only representative cases.

The amount parser's data-driven test already covers plain numbers, thousands separators with a dollar sign, trailing minus, parentheses, decimal comma, a point under comma mode, misgrouping and stray letters. The window tests also type a plus-signed value, a negative with one decimal, and texts with no digits or only a "$". Each of those cases opens a window, types, and checks the labels or messages. So they test the parser indirectly and make the window suite heavier. The refusal test there even has its own data table of four bad inputs.

I'll add the missing forms to the parser's table as plain rows. "+5" should give 5.0 and "-12.5" should give -12.5. "abc" and "$" should be refused and give NaN, which matches how the existing refusal rows are written. On the window side I'll keep the dollar-sign completion row. I'll also make the refusal test a single fixed "12a4" case, which is enough to show that a refused text raises one message. "1,23.4" probably stays covered by the existing misgrouped parser row.